Startup picture prefetching decides for itself how many helper threads to start, and it special-cases the browser build inline. The shared code should not know about platforms. Each platform should say how many decode threads it allows, with the browser allowing none.

Right now PrefetchPictures reads std::thread::hardware_concurrency and takes the minimum of that and store.prefetched.size(), then subtracts one. An __EMSCRIPTEN__ guard forces the helper count to zero. This is the kind of platform branching that belongs with the device setup. Devices already gathers per-platform choices, so I'll give it a field for the number of extra decode threads, defaulting to 0. The browser's MakeDevices sets it to 0 with the no-threads note. PrefetchPictures then takes the minimum of internal::D().decode_threads and store.prefetched.size() - 1. The calling thread always works too.

This reorders the subtraction on purpose. The old form subtracts after the minimum, so an empty prefetched list would wrap to a huge count. With the new form an empty list wraps only the size term, and the device value still caps the count. The native MakeDevices variants still need a look. With the default of 0 they would silently lose parallel decoding, so they probably should set the field from hardware_concurrency minus one. A test should check that the browser devices start no threads, that native helpers never exceed prefetched.size() - 1, and that a single or empty list starts no helpers.